Relative paths given to --screenshots or --folder end up pointing at the wrong place. The harness runs from the game's folder, so a path typed relative to the user's own working directory gets resolved against that folder instead. Both options should accept relative paths and mean what the user meant.

Right now main copies argv straight into scenes.folder for --screenshots and into folder for --folder, so a relative path stays relative. The comment I'm adding states the cause: the harness runs in the game's folder, so by the time anything opens these paths the working directory has probably changed and a relative path lands under the game directory. The simplest fix is to resolve both with std::filesystem::absolute while parsing arguments, before the harness starts and while the working directory is still the user's. That means adding the <filesystem> include.

I prefer this over passing the original cwd down and joining it later, because that would touch every consumer. Absolute inputs stay as they are. absolute() doesn't require the path to exist, so a missing screenshots directory still resolves fine. A test should run from some other directory with a relative --screenshots path and check where the files land.